The optional time-stamped log file has two problems. Its name includes the local date and time down to the second. If two runs start in the same second, the second run truncates the first run's log, so that log is lost. Messages also go through a buffered C stream, so a run that is killed can lose the last messages it wrote. A log should never replace an existing file, and each message should reach the file as soon as it is logged.

Today init_log builds "<base>_<date-time>.log" with snprintf and opens it with std::fopen using a mode string the caller passes in. The header says this truncates any file of that name. When fopen fails, the code reads errno and reports strerror. WriteArgs uses fwrite into the stdio buffer, so anything still buffered is lost if the process dies. The same-second clash is the same one the backup directory has elsewhere. There it is being solved by claiming a name and moving to "_2", "_3" and so on when the name is taken.

I want the log to follow that approach. I build only the stem, without ".log", and ask the platform layer for a new output file that is never replaced. It should try the stem plus ".log" and then add numbered suffixes before the extension. It needs to go through Env rather than fopen so that creation refuses to overwrite. The mode parameter goes away, which means every caller of init_log has to change and needs a look. File contents are now written in binary, so "\n" is exactly one byte. The failure report takes its reason from env.ErrorText(env.LastError()) instead of errno. The header's FILE* becomes a unique_ptr<OutputFile>. WriteArgs returns the buffer size when Append succeeds and 0 otherwise. Close calls the file's Close and then resets the pointer.

Tests should check several things. A second init_log in the same second must create a "_2" file and leave the first file intact. A failed open must still print the same "init_log() failed to open <base>" line. Bytes written by log() must be in the file before Close is called.